The card-status check identifies the transfer that just ended by a raw string: "d", "a", "s002", or empty for none. This lets a typo or an unexpected value slip through silently. Callers should name the transfer in a checked way. After any real transfer, an M2 card error should still produce its message, and outside a transfer it should not.

Right now DeviceStatus::mmc_status_pruefen takes a std::string and stores it in modus_. after_card_check then compares that value against "d", "a" and "s002" to decide whether to call view_.m2_message(). In this file, DeviceSettings passes "" from read_back and reset_step. The transfers code does the same with "". Elsewhere those same command letters travel as strings through start_stream and through the geraetebefehl field on the receive side. So a misspelt literal compiles without complaint and quietly skips the message.

I'm moving the whole chain onto the TransferCommand enum and keeping the wire text at the point where the command is sent. With an enum, the M2 condition becomes simply "not none". That also holds if a new transfer kind is added later. Both calls here become TransferCommand::none, and the behaviour stays the same. The tests should check two things: with none there is no M2 message, and with readout or download there is one.